The Switches editor and the Version editor open as ordinary windows today, so the main window stays usable while they are up. Users can change the game or panels behind an open editor and leave it out of sync. Both editors should block the rest of the application until they are closed.

The tests in the EditorWindowsTest fixture already open the Switches editor through openSwitches() and the Version editor by clicking formMain->VersionPatch1, then check that the editor is visible. Nothing checks the editor's modality, and the editors are probably created with the default Qt::NonModal, so the main window keeps taking input. I want them application-modal rather than window-modal. Window-modal would only block their parent, and other windows could still change state behind the editor. Calling exec() instead would change the control flow these tests rely on, since they inspect the editor right after opening it, so I would rather set the modality before show().

The tests should pin windowModality() to Qt::ApplicationModal right after the visibility check in both cases. Blocking focus and input is hard to check reliably offscreen, so the property is the stable thing to assert. The editors themselves, and possibly other editors, still need a look to see where the modality should be set.